When Aurivue is run from a script (for example with --export and --quit) while another instance is already running, the second start ends early. A script cannot tell this from a run whose measurements finished. The refused run should fail: exit status 1, one clear message on stderr saying nothing was measured, and no export file written.

Today, when InitInstance returns false, main just returns whatever ExitInstance gives back. For a start that a running instance refused, that value probably means success, so a scripted run with --export and --quit looks done even though nothing ran. The fix belongs at that early return. For scripted runs only, I print one line to stderr naming the likely cause and saying nothing was measured, then return 1. Interactive starts keep the ExitInstance code as before, so nothing changes for them. I keep the message generic, "is Aurivue already running?", because InitInstance can fail for other reasons and the same outcome is right for all of them.

The headless test has to set up a real refusal. Inside a scope, with AURIVUE_INSTANCE_DIR pointed at a private folder, the test process claims SingleInstanceName() through ClaimInstanceName, the way a first instance would. It then launches the program with --input none, --export and --quit. The test should check that the run finishes, that the exit code is 1, that stderr has exactly one line of the program's own, and that the export file does not exist. I still need to confirm that the child process sees the same instance folder, and that the claim lasts past the ScopedEnv scope.